The re-encoding build path takes two separate yes/no switches: one for the target standard and one for whether the frame rate changes. A caller can pass combinations that contradict each other, for example asking for PAL with no rate change while the source is NTSC. Callers should only have to say which standard to encode in, or that the source's standard is kept. The rate change and the scaling should follow from that without further input.

Today connectReencode takes a pal flag and a changeRate flag, and buildStandard takes toNtsc and changeRate. Inside connectReencode, though, rescale is already worked out on its own as sourcePal != pal, using sourceIsPal(). That means the scaler and the frame-rate change can disagree whenever changeRate does not match that comparison. The frame rate is also set before the source is even looked at. I'll replace both pairs with a single std::optional<bool> toPal. An empty value keeps the source's standard, which covers the inlay case. A value forces that standard. The pal target becomes toPal.value_or(sourcePal), and rescale drives both the scaler and frameRate.SetFrameDuration, so the two can't drift apart. I prefer this to a plain bool target, because a plain bool would make the inlay path call sourceIsPal itself and pass the result back in. I also keep setting DVenc's format before the encoder input is connected.

scaleQueue should only join the graph when rescaling happens, so I'll add it inside the rescale branch instead of in buildStandard's add list. The callers of buildStandard need updating too, and the header needs <optional>. Tests should cover four cases: an empty toPal on PAL and on NTSC sources gives no scaler, no scaleQueue and an unchanged rate, and a forced opposite standard gives the 720×576/480 scale plus a 25 or 30000/1001 rate.